Other parts of the project need to check table and column names taken from outside before those names reach SQL. Today the plain-name test and the check that raises on a bad name can only be used inside the file that loads tables. Both should be usable from elsewhere, with the same behaviour they have now.

IsPlainName accepts a name that is made of letters, digits and _ and does not start with a digit. RequirePlainName raises kErrInvalidCall, naming what the name was for, when the name fails that test. Both sit inside the anonymous namespace around the loading code, so they have internal linkage and no other file can call them. The cause is only visibility: the logic is fine.

My plan is to close the anonymous namespace just before IsPlainName and reopen it right after RequirePlainName. That way SplitFields and the other helpers stay file-local. I will declare both functions in the header inside namespace backroom, next to StripQuotes, with a comment that states the rule. The other way to do this would be a second copy of the check in each caller. That risks the rules drifting apart, so I would rather keep one definition. The header needs std::string_view available, which still needs a look. A test should pin down that an empty name is rejected, that a name with a leading digit is rejected, and that "_a1" is accepted. It should also check that the raised failure names the purpose that was passed in.